The flag that tells the right bar its sentry marks are stale is declared and defined by the relation explorer, although the right bar's frame is what applies and clears it. The right bar should own its own state, so it stops depending on explorer code.

Right now the explorer header declares `extern uint8_t g_explorerSentryMarksStale`, with a comment saying every open sets it and the frame applies the right bar's sentry and then clears it. The explorer source defines it with a value of 0. So anything that reads or clears the flag for the right bar has to pull in explorer declarations, and that points the dependency the wrong way. I could leave it here and have the right bar include the explorer header, but that keeps the coupling.

I'll move the declaration and definition into the right bar module. The explorer header will include `board/right_bar.h`, so explorer code that sets the flag on open still compiles without edits. The comment stays, reduced to a pointer that opens also set it. The definition must exist exactly once and start at zero, so I need to check the right bar source defines it. A test should pin down that opening the explorer still marks the flag and that the frame clears it.